The wave-volume tests still address settings by bare numbers: 234 and 230 for the volume steps, and 205 for the automatic-volume check. Nobody can read what a test sets without looking up the numbering, and a renumbering would break the tests silently. They should use the same named settings indices that the other test suites are moving to, so every test states its intent plainly.

In these tests `setWert` and `setCheck` are called with bare integers. In `EmptySegmentJumpsToItsEndVolume`, 234 is the upper step boundary and 230 the lower one; only the comments say which segment loses its length. In the regulation test, 205 switches the automatic wave-volume control off and on. I replace them with the named constants from `core/settings_index.h`: `ortavis::werte::kThirdVolumeStep`, `ortavis::werte::kFirstVolumeStep` and `ortavis::check::kAutoWaveVolume`. The GPS, TMC, tracking and after-sentence tests are getting the same treatment, so this file should match them rather than introduce its own local aliases. Local aliases could drift away from the real indices.

Behaviour must not change. Each constant has to resolve to the number it replaces: `kThirdVolumeStep` to 234, `kFirstVolumeStep` to 230 and `kAutoWaveVolume` to 205. I will check this in the header before relying on it. The expected percentages, 95 and 50, stay exactly as they are, and so does the regulation sequence. The tests should pass unchanged, which would confirm that only the naming moved.